The calculator form models are still tied to the Windows resource layer. Every form describes its close and help buttons, its fields and its radio options with numeric control ids, and gain_stage's Describe also requires callers to pass a ControlIds struct. The engine should describe forms only through names, labels, units and defaults, so that it can be used without the old resource id headers.

At present gain_stage::Describe takes a FormName, a ControlIds struct and a compute function. It passes ids.close and ids.help to engine::NamedModel and puts a control id first in each field entry (ids.g, ids.r1, ids.r2) and in each radio option. Fields already carry a name ("G", "R1", "R2"), and FormModel has FieldIndexByName next to the id-based FieldIndex. The ids therefore duplicate information the model holds anyway, and they keep the engine coupled to dialog resources.

I am dropping the ids from the engine model as a whole, not just in this file. NamedModel loses its closeId and helpId parameters. Field and radio-option entries start with the name or label. FieldIndex(int) goes away, leaving lookup by name. The rc_filter and rc_time Describe functions and the static Summator, Subtractor and class A models change the same way, and their ControlIds structs and resource id includes go.

For gain_stage, only the signature and the initialisers change. The inputsByMode lists ({kR1, kR2} and {kR1, kG}), the default radio index of 0 and the compute function stay as they are. Any callers that build a ControlIds for gain_stage, and any UI code that relied on FieldIndex or the ids, still need a look. A test should check that the gain stage model keeps its field names, defaults, radio labels and mode inputs in the same order, and that FieldIndexByName finds G, R1 and R2.